The preset browser draws names, tags and authors that come from users' own files. It renders them in the embedded Open Sans face, so a Japanese, Chinese or Korean preset name, bank, category, tag or author shows up as empty boxes. These should draw as real letters, the same way the label text already does. The preset list and sidebar also need tests that would catch boxes in these places, so that the bug cannot return without being noticed.

In the font test file, the anonymous namespace holds eastAsianNames(), a list of Japanese, Chinese and Korean name pairs with the same length but different letters. It also holds drawnAsGlyphs(), which fails if either image has fewer than 20 inked pixels, or if the two images match within a tolerance of 24. Matching images mean the letters were drawn as boxes. In the browser, paintPresetRow, paintSidebarRow and paintPhotoBankRow set makeOpenSansFont and call drawText directly. The embedded face has no CJK glyphs, so user-supplied strings draw as boxes.

In the browser I will send those strings through a small local helper that picks a face with fontForText before drawing, and I will leave fixed UI text alone. The preset-list test needs the same name pairs and the same glyph check that the font test has. Copying them would let the two drift apart, so I am moving them into a shared test header, EastAsianNames.h, and including it in both test files. drawnInOpenSans stays in the font test because only that test uses it. The shared drawnAsGlyphs probably relies on countInk and imagesMatch, so the new header has to include whatever declares those, probably GuiTestSupport.h.

The new list test writes two presets per script. Each one uses the name as its bank, category, file name, tags and author. The test then compares the clipped name, tags and author cells of the two rows, and the sidebar rows drawn in both bank and category mode. A box-rendered pair would look the same and fail the check. Empty text fails the ink threshold, so a cell that draws nothing cannot pass either.